The layout editor talks to people in raw result-column names. A new column gets a title like "IDENTRSAIDA", and the field pickers list "CDCFOP", "DSENTRSAIDA" and so on. Someone arranging a fiscal report should see words instead. Where the report's layout (or another layout given) already titles a column or group for that field, that title should be used. Otherwise the words should come from the usual naming habit of the fiscal tables: a kind prefix followed by a stem, so "IDENTRSAIDA" reads "Indicador de entrada/saída". Names that fit neither case can stay as they are.

Today `ColumnFor` copies the field name into the new column's caption, so a column added from the menu is titled with something like "VLCONTABIL" until someone retitles it. The combo boxes on the pages show the same raw names. The editor already holds better words in one place: the captions of the layout's own columns and groups. Where those are missing, the names themselves follow a regular pattern.

I'll put one shared helper, `FieldWords`, next to the other pieces the pages share. It takes the field and a list of layouts. It first searches the columns, then the groups, of each layout in the order given, and returns the first non-empty caption for that field. Null layout pointers are skipped, so a caller can pass an optional original layout without checking it first.

Failing that, it tries a short table of two-letter kind prefixes (CD, NM, DS, DT, VL, QT, NR, ID, SG, PC) against a table of known stems, each stem carrying its joining words ("da nota fiscal", "do ICMS ST"). I prefer fixed tables to splitting the names by some rule. The names have no separators, and words like "de", "da" and "do" cannot be guessed from the letters. The stem must match exactly, so "ICMS" and "ICMSST" don't collide. A field no longer than its prefix is skipped. An unknown stem falls through to the raw name, which is no worse than today. The tables hold accented text, so I turn their words into a `QString` with `QString::fromUtf8`.

Around the helper, `ColumnFor` takes the caption as a parameter instead of using the field. The combo boxes should show the words and keep the field as item data, and the test helper `Pick` therefore has to fall back to `findData`. A new group's default texts should follow the field picked for it, as in "{CDCFOP}" and "Total de {CDCFOP}".

A test should pin down a few cases:
- a caption taken from a layout's column, and one taken from a group;
- the earlier layout winning when two layouts both title the field;
- an empty caption and a null layout both being skipped;
- "IDENTRSAIDA" becoming "Indicador de entrada/saída";
- a field that is only a prefix, and one with an unknown stem, both coming back unchanged.